The test that checks the first run's windows stand side by side inside the main window spends most of its body on setup: a fixed screen, a test app, the trial Prismel.INI copied from the source tree, the screen's fonts, and recorded program flows. Other first-run tests will need the same start. That setup should be shared so each such test says only what it checks.

Right now TheFirstRunsWindowsStandSideBySideInsideTheMainWindow builds everything itself. It opens a test::ScreenScope at 1280×800, scale 1, and creates a test::QtTestApp. It writes Prismel.INI, read by a local TrialSettings helper from TAVOLIN_SOURCE_DIR/data/trial, into the app's directory and calls SetFonts(ScreenFontList()). It then fetches MDIForm1 and wraps MakeProgramFlows in test::RecordingFlows with a local FlowRecord. None of that is specific to side-by-side layout, and copying it into each new trial-settings test would let the copies drift. The toolstrip-focus fixture is moving its own main-window setup into a shared test::QtMainWindowApp in the same way, so I'm following that pattern.

I'll move the whole sequence into a small object in a shared header, qt_trial_run.h, that takes the screen geometry. It exposes the QtTestApp as t and the main form as main, so the test body can keep using t.app->forms and main unchanged. Owning the ScreenScope inside that object ties its lifetime to the run, which the test relies on. The file then no longer needs <fstream>, <sstream>, MainWindowWorld.h, QtFonts.h, qt_screen.h or qt_test_app.h directly. One thing to get right: the helper must still fail loudly if writing the INI fails, as the old ASSERT_TRUE did. Otherwise a missing data file would only show up later as a confusing layout failure. The test's own assertions stay as they are.